On a machine with no display, for example over ssh or in a build container, `memohost --help` and `memohost --version` do not answer. A mistyped option is not reported either. Instead the host prints its "no display" line and exits with status 1. Help, version and usage errors need no screen, so they should work anywhere. Help and version should print to standard output and exit 0. A usage error should name the bad option, show the usage on standard error and exit 2. The end-to-end tests should run these cases with no display, so the behaviour stays fixed.

Today main decides about the display before it looks at the options. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, it scans argv by hand with wantsScreenshot. Without --screenshot it prints the "no display" hint and returns 1, before QApplication or HostOptions::parse ever run. So `--help`, `--version` and `--no-such-option` all look like a missing display. The end-to-end test for usage errors hides this because it runs with m_env, which forces the offscreen platform.

I don't want to extend the argv scan to spot help and version too. That would copy the parser's work badly: it can't recognise a usage error without parsing, and it would drift from HostOptions. The cleaner order is this. Whenever there is no display, choose offscreen so QApplication can start without aborting. Then parse the options and answer help, version or a usage error. Only then refuse a real window when there is no display and no screenshot. wantsScreenshot can then go, because the parsed screenshotPath answers the same question.

For the tests, I'll pull the "no screen of any kind" environment into a withoutDisplay() helper. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from m_env. The existing no-display test already builds this by hand. A data-driven test will run --help and --version under it. Each must exit 0, stdout must start with "Usage: " or with "memohost " followed by MEMO_HOST_VERSION, and stderr must not mention "display". The usage-error test also moves to withoutDisplay(). It must exit 2, stderr must contain "Unknown option 'no-such-option'.", "Usage: " and "--user", and stdout must stay empty. That pins down that usage goes to stderr on error and nothing leaks to stdout.

There is a side effect to check. Now that the host always starts Qt, even when there is no display, Qt's startup may run where no login session has set XDG_RUNTIME_DIR. Qt then complains about the missing runtime directory on stderr. That would break the existing assertion that the no-display message is exactly one line. In initTestCase I'll create a runtime folder inside the temporary dir, restrict it to the owner, and set XDG_RUNTIME_DIR to it. I restrict it because Qt also checks the permissions, and looser ones would just trade one warning for another.

Elsewhere, HostOptions needs a version option, and setApplicationVersion must be called from MEMO_HOST_VERSION. The test target also has to see MEMO_HOST_VERSION as a compile definition, and the build files still need a look for that. Qt's addHelpOption brings --help-all, which only process() answers, and process() exits on its own. So help probably has to become a plain option. --help-all then counts as a usage error, which the unit tests for options should cover. Help has to win even after options like --user that would otherwise start the host.

One edge remains. With a real display present, nothing changes for windows. The window refusal simply runs later, after QApplication exists. The hint text stays the same, so the existing one-line check still holds.